Searching a kana index for a folded reading misses entries whose reading is written with marks. For example, あらもおと does not find ア・ラ・モード, which is stored under it as an ordinary entry. Other readers of such books do find these words. Kana-index searches should return these hits the same way.

In CBookSearch::scan, an ordinary entry is read as text and heading. It counts as a hit only when style is at most 2 and m_reader.looseMatch() is set, or when b.matches(k, exact) succeeds. In a kana index, an entry stores the reading the way readers fold it, while the displayed word keeps its marks, such as ア・ラ・モード. The strict key comparison can therefore reject an entry that the folded query really names, unless loose matching happens to be on.

The smallest fix is to treat a kana index like loose matching inside the same style-gated branch, by also accepting the entry when isKanaId(idx.id) holds. I still need to confirm that isKanaId exists and covers every kana index id. Styles above 2 and other entry types, including 0x80, keep their current behaviour. A test should check that searching あらもおと in a kana index returns ア・ラ・モード, and that a non-kana index with loose matching off still needs an exact key match.